The spawn-and-wait helper returns -1 in three cases: the program could not be started, waiting on it failed, or a signal ended it. A driver cannot tell "never ran" apart from "ran and died", yet it needs to report these differently. Expose that distinction while keeping the existing -1 contract for current callers.

Today spawnAndWait builds argv, calls posix_spawn, and loops on waitpid, retrying on EINTR. It returns -1 when posix_spawn fails, when waitpid fails with any other errno, and when the child did not exit normally. Otherwise it returns WEXITSTATUS. Once the result is a bare int, a failure to start and a death by signal look the same. I want a small result struct, ChildEnd, with a started flag and a status. I'll move the real work into runChild, which returns it. Changing spawnAndWait's signature would break its callers, and a negative sentinel like -2 would be fragile, so I'm keeping the int function as a thin wrapper. It returns the status when started and -1 otherwise, so its behaviour stays the same.

In runChild, a failed spawn returns the default struct with started false. After a successful spawn, started is true and status begins at -1. A waitpid failure and a signalled child both keep that -1. I'll declare the struct and function in the header next to spawnAndWait. A test should pin three cases: exit 5 is started with status 5, a nonexistent path is not started, and a child killed with kill -9 is started with status -1.